Today the markup dialog gives one vague warning, "& or § is read as a colour code", and only when a Minecraft dialect's output holds a sign before a code character. It does not say which sign, how many there are, or that the dialect has no escape for it. It also says nothing when control characters are written as symbols. Users should get a specific warning for each case, with a count, so they know exactly what their text will look like.

At present, `chosen_markup` asks `has_code_lookalike(choice.dialect, text)` for a single yes/no and appends one fixed Japanese sentence about & and §. That flag mixes the two signs together, carries no count, and cannot describe a third kind of problem: control characters. Judging by the test expectations, the Minecraft dialects now write ESC as ␛. The core now describes each dialect with a `TextNotes` row and offers `text_notes(dialect, text)`, which returns `NoteCount` entries in the order of the `TextNote` enum. So the GUI has to loop over that list instead of testing one boolean. The command-line `warn_about` already makes the same switch. Keeping both front ends on the same list means they warn about the same things.

I'm adding a small `text_note` helper in the anonymous namespace, next to `fit_line`. It maps each `TextNote` to its own translatable MarkupNote string, with the count passed through `%1`. The § and & messages say that the sign is the game's code sign or a plugin's, and that this format cannot escape it. The controls message says such characters are written as symbols, with ESC as ␛. The switch covers every enumerator and returns an empty QString after it, so no path falls off the end of a function that returns a value. The order of warnings is that of the enum, so a test of `chosen_markup` should fix the message and count for a text that holds §, & and ESC together in each Minecraft dialect. It should also check that a dialect whose notes are all false, such as Html, gives no note warnings.